The relay buffer reuse keeps up to 16 spare 64 KiB buffers on every thread. With many worker threads, a busy daemon can hold far more idle memory than the stated 1 MiB budget. A buffer given back on one thread also cannot be reused by a stream that resumes on another thread, so that stream allocates fresh pages and pays the page-fault cost the reuse was meant to avoid. Spare buffers should be shared across the whole process under a single process-wide cap. A daemon that never relays should still hold none.

Right now `t_relay_buffers` is a thread_local vector. `take_relay_buffer` pops from it or allocates a new `kRelayReadBuffer`-sized buffer. `give_back_relay_buffer` pushes the buffer back only when its size matches and the vector holds fewer than `kKeptRelayBuffers`, and in every case it leaves the caller's buffer empty by swapping in a default `ByteBuffer`. The cap applies per thread, so the real ceiling is 16 buffers times the number of threads that ever relayed. A stream whose handlers hop between threads, or a giver and taker on different threads, also miss the cache even when spares are sitting idle somewhere else.

I'll move the kept buffers into one process-wide cache: a vector guarded by a `std::mutex`, held in a function-local static. The function-local static gives thread-safe initialisation and avoids static-order issues. The lock is only taken when a stream starts or stops moving data, not on every read, so contention should be negligible. A lock-free stack or per-thread caches with stealing would be more machinery than this rate needs.

A few details matter. In take, I allocate a fresh buffer outside the lock so a 64 KiB allocation never happens while holding the mutex. In give-back, I check the size before locking, and I do the final swap-to-empty after the lock is released. Buffers that arrive when the cache is full are freed outside the lock too. The size check stays the same, so buffers of other sizes are never kept.

Tests should pin down three things. A buffer given back on one thread is handed out again on another. No more than 16 are kept in total, regardless of how many threads return buffers. The caller's buffer is always empty afterwards. A concurrent take/give stress run under a thread sanitizer would also be worthwhile. The relay buffer comment needs to describe the process-wide cap and the lock.